In the document editor's line grid, Enter only moves to the next column when no cell editor is open. When you are typing in a cell, Enter closes the editor but leaves the cursor on the same cell, so data entry keeps stalling. Enter should hand the typed text to the model and then move on, just as it does from a closed cell. Backspace or Delete on a cell that isn't being edited should open it empty, so the user can clear a value or retype it without first selecting the old text.

Right now GridView::keyPressEvent advances to the next column on Enter only when m_enterMovesToNextColumn is set and the view is not in EditingState. Once a cell editor is open, its keys go to the editor, and the delegate's own event filter handles Return by committing and closing. The view never learns that Enter was pressed, so the cursor stays put. commitOpenEditor already has a commit-then-close pair for visible viewport children. I'll pull that pair out into finishEditing and reuse it.

To catch Enter inside an editor, I need to see the key before the delegate's filter acts on it. Overriding edit() gives me the point where the editor has just been created, and indexWidget(index) hands it to me. Event filters installed later run first, so installing the view as a filter on the editor there puts it ahead of the delegate. In eventFilter I'll react only to Return/Enter, only when the option is on, and only for a widget that sits under the viewport. I then commit and close through finishEditing, advance with moveToNextColumn (which I'm factoring out of keyPressEvent), and swallow the key. Everything else goes to QTableView::eventFilter. Subclassing the delegate would work too, but the delegate doesn't know about the view's column movement, and the view is already where the Enter behaviour lives.

For Backspace and Delete I'm not sure the edit triggers fire on their own. I'll call edit(currentIndex(), AnyKeyPressed, event) from keyPressEvent when not already editing. Inside edit(), if the trigger is AnyKeyPressed and the event is a key press of one of these two keys, I'll pass a null event to QTableView::edit. That way the key isn't replayed into the new editor. If the editor is a QLineEdit, I clear it. If the cell isn't editable, edit() returns false and the key falls through to the normal handling. Repeated edit() calls on an already open editor would install the filter again. Qt probably moves it to the front instead of adding a duplicate, but I should check that.

Elsewhere, the document editor's focus-out filter posts the current line whenever the grid loses focus. Focus going into the grid's own cell editor then counts as leaving, and the post writes the old cell text back over the key just typed. That filter has to ignore focus that moves to one of its descendants. Tests should pin down three things. Return typed into an open cell stores the value and moves the current column. Backspace and Delete open the cell empty. A typed key replaces the cell's text. That means pressKeys needs Return, Backspace and Delete, and check needs "column" and the line's amount.